Windows call the toolkit's file and folder pickers directly: the backup folder browse, chart export, PDF save and bank statement import. Tests therefore cannot drive them, and the import test has to bypass the menu. Picking a file or folder should go through the shared dialogs service so tests can script or cancel the choice.

Today the backup settings browse, the chart window's save chooser, the reports PDF chooser and mnuImport_Click each call QFileDialog themselves, with `this` as parent. That ties every picker to a live modal dialog, so the import test calls OpenImportWindow with a path and never exercises the menu entry. Dialogs already wraps message and input boxes with a Qt implementation and ScriptedDialogs for tests. I want file choosing to sit behind that same interface instead of adding more injectable lambdas per window. Dialogs gets a ChooseFile call that takes a kind (open, save or folder) plus title, start and filter. Its default returns nothing, so the command line never picks a file.

In QtDialogs I map each kind onto the matching QFileDialog static call, parented to AskingWindow(). The folder kind ignores the filter. An empty path means the user cancelled and becomes nullopt. The four callers switch to state_.env.dialogs and drop their QFileDialog includes. ScriptedDialogs needs a files queue and a record of choosers, copied on assignment and counted as unused answers when left over. The test should trigger mnuImport once with nothing queued and check that no ImportWindow opens. Then it queues the OFX path, triggers the menu again, and checks that two choosers were recorded, the last one an OpenFile.